On Linux, the main window's desktop shortcuts still behave as if they ran on Windows. The Recording Control button and menu item try to start SNDVOL32.EXE under a Windows folder, and when that fails they point users to the System Tray or Control Panel. Scheduled Tasks is reached through a pretend control-panel entry. The recordings folder and web pages open through hand-built command lines. I want these shortcuts to use the Linux desktop. The mixer should open, or the failure message should point to pavucontrol or the desktop's sound settings. The folder should open with the last saved recording selected. Scheduled Tasks should open the program's own window.

Today OpenRecordingControl asks platform_.systemInfo for a version and a Windows directory, using GetWinPath and its 260-byte buffer. It builds a SNDVOL32 command with RecordingControlCommand and hands it to programStarter. On Linux that comes out as "/SNDVOL32.EXE -R", which can never run. The user then gets a message about the System Tray and Control Panel, which also doesn't apply. OpenScheduledTasks loops over shell.ControlPanelItems looking for "Scheduled Tasks" and invokes it. The only reason that entry exists is that main registers it on a DesktopShell. OpenRecordingsFolder runs the commands from RecordingsFolderCommands in turn until one fails. On failure it recovers the path by slicing the command text after its first space. OpenWebPage also goes through a command string.

The cause is that the window talks in Windows command lines and lets the platform layer execute them. I'll stop patching the strings and move the intent into one desktop service, platform_.desktop. It offers OpenRecordingMixer, ShowFolder, ShowFile and OpenWebPage, each returning whether it worked. Main then wires up a LinuxDesktop instead of DesktopShell and LinuxSystemInfo. That lets GetWinPath, the buffer constant and the version lookup go away entirely. For Scheduled Tasks I considered keeping the control-panel lookup, but it's a string match against something main itself registered. I'll have the window emit a scheduledTasksRequested signal and let main connect it to the code that creates or raises ScheduledTasksWindow. The window no longer needs to know who owns that window.

The folder case needs care. I'll take the folder from recordingFolder_ rather than folderEdit->text(), which I still need to confirm holds the same value. The last recording is selected only if lastRecordingName() isn't the "empty" placeholder and the joined path is actually an existing file. Otherwise only the folder is shown, which covers a recording deleted or moved since it was saved. The error message names whichever path was asked for, in native separators, instead of something cut out of a command. The mixer message should say that the mixer couldn't be opened. It should point to pavucontrol, once installed, or the desktop's sound settings, and keep the Help Question 1 and 1b reference.

Other pieces have to follow. The header drops GetWinPath, declares the signal and notes what OpenScheduledTasks now does. Main builds Platform with desktop in place of shell and systemInfo. The includes move from desktoplinks, commandline, windowsversionname, programstarter, shell and systeminfo to platform/desktop and makersettings, though programStarter stays in Platform for other uses. The Scheduled Tasks button tooltip still talks about "Add Scheduled Task" and selecting the program, so it needs rewording. The elapsed label hardcodes "MS Sans Serif". That's unrelated to the shortcuts, but it's the same Windows leftover, so I'll have it take the desktop font at 18 points, bold.

The tests should replace the SNDVOL command rows with a fake desktop that succeeds or fails. They should pin four things. The button and the menu item both try the mixer. A success shows no message, and a failure shows the exact new text each time. A QSignalSpy should see scheduledTasksRequested fire from the button and the menu item. The folder shortcut shows the last recording only when it exists and isn't "empty", and falls back to the folder otherwise. A failure names the right path. OpenWebPage's failure message keeps its current wording.